The session-manager test files each carry their own copy of the same scaffolding: a gtest fixture that invalidates every manager it made and waits for the sessions to drop their delegates, a small helper that builds a request from a URL and method, and a long run-the-main-loop-until lambda that counts notifications. The copies have already drifted; one fixture drains the main run loop after teardown and the other does not. I want all these tests to share one fixture and one set of helpers, so that new tests are short and every test cleans up the same way.

Today this file defines HCURLSessionManagerTest. Its TearDown calls invalidateSessionCancelingTasks(true) on every manager it created and runs the main loop until none of their sessions has a delegate left. It then calls NSRunLoop::main().runUntilIdle(), so late notifications stay with the test that caused them. Managers come from makeManager, which takes an optional configuration. A file-local requestFor(url, method) builds requests, and every test wraps server_.url(path) in it. Waiting on notifications is spelled out each time as runMainUntil with a lambda that compares recorder.count(name) to a number. The HTTP session manager tests have a near copy of the fixture with a track() method, but their TearDown leaves out the final runUntilIdle. The multipart and web view tests also each build requests their own way.

The cause is that there is no shared place for test scaffolding beyond SessionManagerTestSupport.h. Each file grew its own fixture and helpers. I'll put one common header in the tests directory that pulls in gtest, the loopback server, TempDir, the session managers and the notification recorder. It provides a ManagerTest fixture with a LoopbackServer server_, a track() that registers any manager for teardown, a request(path, method) that resolves a path against server_ (GET by default), and a free requestFor(url, method) for files that have no fixture. I'll take this file's teardown as the shared one, runUntilIdle included, because it is the stricter of the two. The HTTP tests then also get late notifications drained before the next test starts.

I prefer track(create(...)) over keeping makeManager. The HTTP file already uses track with HCHTTPSessionManager::create(baseURL), and a maker that takes a configuration cannot cover every constructor. track probably has to be a template, or at least return the type it was given, so HTTP tests keep their derived pointer while the fixture stores base-class pointers for teardown. The background manager built from backgroundSessionConfiguration("test.retry") goes through track like the others. That is fine: the test invalidates it itself, and invalidating again at teardown is presumably harmless, though that needs a look.

For waiting, I'll give NotificationRecorder a waitFor(count, name) that runs the main loop until that many notifications with that name have arrived. The HTTP file calls it with only a count, so the name probably needs a default, such as the first name recorded. The old predicates test for equality, so a wait with ==, as each call site used before, keeps the meaning. A loop that overshoots would then time out, which is stricter than >= but is what the tests already assert. Waits that are not about notifications, such as waiting for replies to be non-empty, stay on runMainUntil.

Some things have to stay local. RecordingSerializer and the descriptor counting in the invalidation test are specific to this file. The orphan task in the resume/suspend test is built from a bare NSURLSession, and request("/x") works there because it only builds an NSURLRequest. The multipart tests still need postRequest's default "http://h/upload", which becomes a small builder() on top of requestFor. The web view fixture keeps its own request() but routes it through requestFor. The include lists in every touched file shrink to the shared header plus what each file really uses. The multipart file gains <regex> for its boundary check.

No behaviour in the library changes, so the test renames are the proof. Every TEST_F moves to ManagerTest and must still pass with the same assertions. That covers callback queue order, resume and suspend notices counted once, hooks taking over session events, task lists and the background retry ending in one -999 error, managers released after invalidation without leaking descriptors, and downloads that never overwrite. Running the suites in one process is the real check that the shared teardown leaves no notification or session behind for the next test.